When the serial port's own thread fails while handling incoming bytes, outgoing writes, or the flush on close (for example, running out of memory), the failure has nowhere to go. The program can go down with it. Nothing tells the device layer why the port went quiet. The package layer simply hears nothing. Such a failure should be caught on that thread. The engine should then stop serving reads and writes, and the device's failure reason should say what happened. The rest of the program must keep running, in line with how the other worker threads already behave.

Right now the engine hooks QSerialPort's readyRead and bytesWritten straight to OnReadable and OnWritten on the port's thread. Write queues a FlushOutput call there, and Close runs FlushOutput inside its invoked lambda before it drains and closes the port. None of these calls is guarded. An exception thrown in one of them leaves a Qt slot or an invoked functor on the "serial port" QThread, which probably ends the process. Other workers (card commands, pacing, the serial package layer) already run under platform::RunOrSayWhy and have fault seams in WorkerFaults, so the port's thread is the gap.

I want one funnel, OnPortThread, that takes a member-function pointer to OnReadable, OnWritten or FlushOutput. It runs the call under RunOrSayWhy, first calling a new serialPort seam from WorkerFaultSeams so tests can inject a fault. Routing every event through this one wrapper beats wrapping each lambda by hand, because a new event can't slip past it. On failure, the handler takes mutex_ and keeps only the first reason in failure_, so a later cascade can't overwrite the real cause. It then sets open_ false and clears inbound_ and outbound_ so nothing stale is delivered or sent. Open clears failure_ only when it succeeds, so a reopened port starts clean and a failed reopen keeps the old reason. In Close, the flush goes through the wrapper as well. The drain loop and port_->close() still run after it, so the port is still closed after a flush failure.

The engine gets a public Failure() accessor guarded by the mutex. TRvCommDevice::Failure moves out of line. It prefers the package layer's reason. When that is empty, it falls back to the engine's reason prefixed with kSerialBroke, because once the port stops first the package layer just hears nothing and won't report anything. The header comment should state the new contract. WorkerFaults needs the serialPort member.

The test sets up the link and scopes the serialPort seam to throw. It makes the card send a byte, then waits until the device reports a failure. It should pin the exact text (kSerialBroke plus the thrown message) and check that no monitor lines came through. That shows the fault was reported, the engine stopped delivering, and the test process survived.